The privileged copy treats the starting account's home from the password database as a folder it may change things below. Some accounts, often service accounts, have "/" or a system folder such as "/etc" as their home. For them, a copy run on their behalf may write into system folders like /etc/cron.d. An account's home should count only when it really is that account's own folder. Otherwise the account has no home for this purpose, and its copy changes nothing outside the mount folders, whatever folders it names.

Today, outside the sandbox, `accountHome` returns `homeOf(*account)` without question. `foldersBelowWhichPluginsMayLive` puts that result first in its list, unconditionally. If the password database says the home is "/", every path lies below an allowed folder. If it says "/etc", everything under /etc does. The starting account controls neither folder. The named source folders just below already count only "while it is a real folder of the starting" account. The home deserves the same rule.

I'll `lstat` the home and accept it only if it is non-empty, is a directory rather than a link, and has `st_uid` equal to the account. Otherwise `accountHome` returns an empty string. I prefer this ownership test to a list of forbidden system folders. "/" and "/etc" are root's, so they fail it, and so does any other folder the account does not own. Using `lstat` keeps a home that is a symlink from counting. The sandbox branch and the case with no starting account keep `paths().homeFolder`.

Because `accountHome` can now be empty, `foldersBelowWhichPluginsMayLive` must skip it rather than push "". Other callers of `accountHome` still need a look to see how they handle an empty result. The comment on `resolvedOnce` also needs changing: it claims only root can change where these folders lead, which no longer fits homes and named folders. What it should say is that a folder stands for what it led to at the first look. A test should rewrite the account's passwd entry to "/" and then "/etc", and send a copy into /etc/cron.d with `--folder /etc/cron.d`. It should expect the outside-change failure message and no file at the target, then restore /etc/passwd afterwards.